Solving an operator with fci_energy normal-orders it several times before the solve starts. The non-Hermitian check normal-orders every term once. Building the Hermitian normal form then normal-orders every term again, and every term's adjoint as well. Normal ordering is the costly, interruptible step, so large operators pay for it about three times. I want the operator normal-ordered once, with both results taken from that single pass. The error for an operator far from Hermitian must stay the same, and so must the figures reported for the dropped part. The Hermitian normal form the solvers see must be unchanged.

Right now two functions each build their own CanonicalSum. nonhermitian_part calls add_normal_ordered on every in-sector term to get H. It then builds a second sum, H^dagger, by adjointing each normal-ordered string. It compares the two key by key, and separately adds up the H^dagger strings that H lacks. hermitian_normal_form starts over from the raw terms and calls add_normal_ordered twice per term: once for the term at half its coefficient, and once for its adjoint at half the conjugate. read_problem calls both, so the expensive expansion runs three times over the operator. The cheap part, pairing strings with their adjoints, gets rebuilt for no reason.

Once H is normal-ordered and canonical, everything is already there. The adjoint of a normal-ordered string is still normal-ordered, and sorting it back into canonical order costs one sign, the same in both directions. So for each term of H I can find its adjoint string's key in h.where. If it is present, the matching H^dagger coefficient is sign times the conjugate of the partner's coefficient. The difference gains |c − a| and the Hermitian form keeps 0.5(c + a). If it is missing, the old code counted |c| against zero in the first loop and |c| again for the lacking H^dagger string, so I add 2|c|. I keep 0.5c on the string itself, and I set the adjoint string aside, rebuilt from its key with sign·conj(c), to keep at half weight after the loop. A pair of distinct strings both in H is visited twice, once from each side. That gives each its own symmetric half-sum, which is what the old two-pass accumulation produced. A self-adjoint string finds itself.

I considered keeping hermitian_normal_form separate and only sharing the normal-ordered H. But the walk over h.terms that computes the difference is exactly where the kept coefficients fall out, so one function returning both is the natural shape. I add a small helper that turns a canonical key back into Ops; CanonicalSum::add already does that inline and can use it too. hermitian_normal_form stays as a thin wrapper so its other callers keep working.

Some edge cases. A sum that cancelled to exactly zero still sits in h.terms. It is not counted as a term and adds nothing to the norm, but it can still be the partner that some other string looks up, and that is correct. Any zero coefficients are filtered before they enter the normal form. The constant still sets `constant`. The output order changes: H's strings first, then the unpaired adjoints. Coefficients may also differ in the last bit, because I halve a sum instead of adding two halves. I reuse key and sign across iterations, so I need to confirm that canonical_key resets them instead of accumulating.

In the caller, the separate check and its stored result go away. read_problem takes both pieces from the single split. It refuses through a function that only checks the limit, then stores the dropped part. The ValueError text stays the same and is still raised before the Sz test and the solve. The header loses the nonhermitian_part declaration and gains the split's result type.

Tests should compare the new difference, terms, norm and constant against the old formula on operators with unpaired strings, paired strings whose coefficients are not conjugate, self-adjoint strings, and strings whose canonical reordering flips the sign. The normal form should match the old one as a set of strings with coefficients equal to rounding. A far-from-Hermitian operator must still raise the same error.